Date and time text written with Persian (۰-۹) or Arabic-Indic (٠-٩) digits does not parse today. The scanner accepts only ASCII digits. A value such as "۱۴۰۲/۰۵/۱۲" therefore fails, because the text is skipped over as if it held no number. Users who type on Persian or Arabic keyboards get these digits by default. The scanner should read the digits of all three scripts as the same digits, including when they are mixed within one number. Existing limits and behaviour for ASCII input must stay as they are.

Right now `TScanner::ScanNumber` consumes bytes only while `IsDigit` holds, and it takes `Length` as the byte distance from the start. `ScanToNumber` skips forward by UTF-8 characters until it finds an ASCII digit. A Persian digit is a multi-byte character. So `ScanToNumber` steps straight past it, and `ScanNumber` refuses to begin on it. I plan to use the shared `DigitAt` helper from DigitShapes.h, which reports a digit's value and byte length in any of the three scripts. That keeps the rules in step with the filter parser, which is taking the same helper, and with the command-line tool, which takes `ShapeDigits` from the same header.

In `ScanNumber` I keep the cheap ASCII path first. I use an unsigned subtraction so a single comparison with 9 covers the whole range. Only when that fails do I call `DigitAt` and advance by the length it returns. The important change is what `Length` means. Callers probably use it to tell "5" from "05", or a two-digit year from a four-digit one. A byte count would make two Persian digits look like four. So I count digits instead, and I update the comment on `TNumber` to say so. The stopping rule stays the same: reading continues while the value is below 1000, so at most 9999, and "12345" still leaves the 5. Mixed scripts inside one number simply fall out of checking each position on its own. `ScanToNumber` now stops wherever `DigitAt` finds a digit. It still steps by `Utf8CharLength` everywhere else.

A test should parse a date written fully in Persian digits, one in Arabic-Indic digits, and one that mixes scripts. It should also check that a zero-padded Persian field gets the same digit count as the ASCII one, and that the 9999 cutoff still holds for wide digits. Non-digit Arabic letters before a number must be skipped correctly.